The editor's menu commands are defined only inside the window-building code. Each entry's caption, design name, menu and keyboard shortcuts are written out there one by one. Nothing else can learn from a single place which commands exist, which menu each belongs in, or which keys trigger it, so any other listing of commands and shortcuts would have to repeat these details and could drift. Commands should be described once, and the File and Edit menus should be built from that description. The menus, captions, order, separator and shortcuts the user sees must stay exactly as they are today.

Today `buildMenu` builds everything by hand. A small helper, `menuCommand`, adds an action to a menu and gives it a design name as object name, a list of shortcuts and `Qt::WindowShortcut` context. `buildMenu` calls it once per command. It creates ファイル(&F) with 新規作成, ファイルを開く, 上書き保存, 名前を付けて保存, プレビュー, 印刷, 商品リスト, a separator and 終了. It then creates 編集(&E) with 元に戻す and やり直し, where やり直し carries both Ctrl+Y and Ctrl+Shift+Z. Each returned action goes straight into its field of `EditorControls`. The knowledge of what the commands are and which keys they own exists only as these calls. A comment there notes that Ctrl+A and Ctrl+V are left to the entry fields.

I want a shared list of editor commands. Each entry carries its design name, caption, shortcuts, the menu it belongs to (empty if it is not a menu item) and whether a separator comes before it. `buildMenu` then walks that list in order. For each entry with a non-empty menu, it reuses the menu with the same title if one was already created, and otherwise adds a new one to the menu bar. This keeps menus in order of first appearance, so ファイル comes before 編集 as long as the list is ordered that way. The separator before 終了 becomes a flag on that entry rather than a separate call. The Ctrl+A/Ctrl+V comment should probably move to the list as well, since that is where shortcuts will be decided.

To fill the `EditorControls` fields, I could put a pointer-to-member into each entry. That would tie the shared list to this window's control struct, which defeats the point of making it reusable. Instead I look each action up afterwards with `findChild<QAction*>` by design name. The design names are already unique object names, and the type filter limits the search to actions, so a widget with the same name cannot be picked up. The cost is that a name missing from the list silently yields a null pointer rather than a compile error. That is something a test has to catch.

There are edge cases to watch. Matching menus by `title()` means the title strings in the list must be identical, mnemonic ampersand included, or a second menu of the same name appears. Entries with an empty menu are skipped here, so commands meant only for buttons or keys do not leak into the menus. `emplaceBack` returning a reference needs a Qt 6 `QList`, which the code probably already targets. The new code also needs `<algorithm>` for `std::find_if` and the header for the list.

Beyond this file, the list itself has to be written with exactly today's captions, names, shortcuts and order. It also needs a check that nothing else was relying on `menuCommand` before that helper goes away.

A test should pin down the following. The menu bar holds exactly ファイル(&F) then 編集(&E). Each menu's actions, in order and with captions, match today's, with the separator directly before 終了. Every action's shortcuts, including both keys for やり直し and the window shortcut context, are unchanged. Every `EditorControls` action field is non-null. Shortcut-driven behaviour such as Ctrl+Z and Ctrl+Y should keep working through the real key events rather than only through direct calls.